Building a level-payment schedule fills two tables of powers for each new rate and term. One of them, the growth of each month, is needed only when the borrower makes extra payments, yet it is filled every time. Screening a market asks for many schedules with no extra payments, so half of that setup work is wasted for each new rate. Fill the growth table only when a schedule with extra payments asks for it. The results must stay exactly the same, whichever order schedules with and without extra payments are asked for in.

Today `powersFor(r, count)` looks up the recently used `Powers` for the rate and count. On a miss it takes over the slot from `recent.replaced()`, fills `whole`, then fills `remaining` and `grown` in one loop over every month. That means two `expm1` calls per month. `made` calls it for every level schedule, and `grown` (expm1(month × log1p(r))) probably matters only on the extra-payment path, since `extra > 0` is the only thing that sets that case apart.

I will pass a flag, `extra > 0`, into `powersFor`. A miss then builds only `whole` and `remaining`. `grown` is filled afterwards when the flag is set and the table is still empty. This keeps a single cache entry per rate and count. The alternative is a separate cache entry keyed on the flag, but that would compute `remaining` twice and take up slots in a cache of only 8. The laziness also has to work on a hit: a schedule without extra payments can cache the entry first, and a later schedule with extra payments at the same rate must fill `grown` then. So the lookup keeps a mutable pointer, and `log1p(r)` is computed before the branch so both fills can use it. The cost on a hit is a single `log1p`. I need to check that `RecentlyUsed::find` hands back a non-const pointer for this.

A reused slot keeps whatever vectors the previous rate left behind. If a fresh entry keeps a stale `grown`, the emptiness check would take old values as valid and give wrong balances with no sign of error. The miss path therefore has to clear `grown` explicitly. A count of 0 leaves `grown` empty after the fill, and refilling an empty table costs nothing, so that case is harmless.

Tests should pin down three things. First, a schedule with extra payments built after one without, at the same rate and count, must match the same schedule built from a cold cache. Second, after more than 8 other rates have cycled through the cache and the slot has been reused, an extra-payment schedule must still be correct. Third, schedules without extra payments must be unchanged.